The LoadCSV test that checks an empty or missing file leaves the grid untouched asserts a fixed row count of 5. That ties it to the fixture's current starting size. The test should only check that a failed load does not change the number of rows.

EmptyOrMissingFileFailsAndLeavesTheGrid puts "kept" in cell (1,1). It then tries to load an empty string and a lone UTF-8 BOM, and each load must throw "File is empty". Afterwards the test checks that RowCount() equals 5 and that the cell still holds its text. The 5 is an assumption about the fixture's default row count, not something the test sets up. If the grid's defaults or the fixture change, the test breaks even though the failed loads left the grid alone. The Delimited growth test has the same hard-coded 5 and probably needs the same relative treatment.

My plan is to record RowCount() right after SetCells and compare against that value after both failed loads. I read it after SetCells in case writing a cell could grow the grid. I won't resize the grid to a known size instead, because this test is about the loads leaving the grid unchanged. The "kept" check and the missing-file part stay as they are.